Regenerating an output file today needs its whole text assembled in memory first, and some generated files run to tens of megabytes. A caller should be able to hand the text over in pieces, in order, and have it encoded and written as it comes, holding only about a part at a time. The result must match writing the whole text at once for every encoding: no character lost or mangled where a piece or part boundary falls inside a surrogate pair. The window must still repaint between parts, and a write that fails part-way must still leave the previous file intact.

RegenerateTextFile takes the whole text as a QString. It goes through ReplaceTextFile, which writes to a hidden sibling file, renames it over the target only when complete, and moves the previous file aside into the FileRemover. TextFile::write already splits a long text into parts and calls betweenParts between two of them. What is missing is a way to feed that machinery without holding the entire string. I plan to make ReplaceTextFile take a callback that writes into the open TextFile, keep the whole-text path as one such callback, and add an overload taking a producer that hands pieces to a sink. The sink gathers pieces into parts of about 1 Mi characters. Letting TextFile::write take a QStringView lets a held part be written without copying it.

The risky cases are at boundaries. A piece can end on the first half of a surrogate pair, so the sink must not encode that lone half and then its partner separately. A single piece longer than a part should go straight to the file, not be copied into the buffer. After a failed write the sink should take nothing more.

I will extend the existing long-text test, which already varies where an emoji falls relative to a part boundary, for each encoding. The producer there hands over a first piece ending on the first emoji's high surrogate, then short pieces with the last ending on the second emoji's high surrogate, then the final character alone, then the whole text again as one piece longer than a part. The file must equal the encoded text twice over, with betweenParts called at least four times. The part-way failure test gets a word-by-word producer, so a failed streamed write is also shown to keep the previous file.